Reading a bag when only a few of its topics are wanted still reads and decodes every message of every topic, across every file. Tools that care about one topic, such as a video stream, should be able to skip the rest and not pay for reading them.

BagReader::next walks the bag's files in order, opening a Storage for each one and handing back every message it yields. A caller that wants only some topics gets everything and has to throw the rest away afterwards. I want the caller to be able to name its topics on the BagReader, keep that set in a member, and pass it to each Storage as that storage is opened. An empty set means no filter. The SQLite storage can then restrict its query to the matching topic ids. For the other format, the intent is to skip whole chunks that hold none of the wanted topics, plus rows of other topics, but that reader still needs a look.

Filtering in the caller would be simpler but saves nothing. The set is stored here, and not pushed to an open_ that might not exist yet, so it applies to files opened later. "From here on" is the honest contract: a storage that is already open is not re-filtered. A test should check that only the named topics come out, across several files, that topics missing from a file yield an empty IN list without error, and that an empty set leaves reading unchanged.